The values in the sheet-backed test panels, raw water and shaking abrasion, do not always agree with what is stored. On opening, the stored raw data is read back into the fields as if it were the values, rather than the stored texts alone counting. When a sheet is run again and gives no result, every field it feeds is emptied, including ones the user typed. After OK, the stored texts may not reproduce the judgement that was shown. The stored texts should be the values, and re-running a sheet should clear only what that sheet itself gave.

Today, when a panel opens, it sets the stored texts into the fields and then calls LeseGenau. That probably rebuilds unrounded values from the stored raw data and keeps them behind the fields, so what the dialog computes need not match the texts that were saved. In Berechne, a run with keinErgebnis calls LeereFelder on all of the sheet's fields. Otherwise UebernehmeRohWasserBlatt or UebernehmeSchuettelBlatt merges the values. Neither path knows which field contents came from the sheet and which the user entered.

On opening I want to keep the stored texts, erase any m_genau entries for those fields, and only tell the hint, through ZeigeRohdatenLage, whether the raw data could be read. To tell the sheet's own values from typed ones, I compute what the sheet gave from the raw data before the run (BlattVorher, which returns none when there is no raw data). I then hand that earlier output and the new values to kalmora::UebernehmeBlattwerte. A value the sheet gives replaces the field's text. Where it gives none, a field is touched only if it still holds what the sheet gave before. Raw data that could not be read counts as having given nothing. I share this in CBlattWertePanel rather than keeping a separate merge in each panel. Each panel supplies the decimals through a `stellen` callback.

Unrounded values handed back during the dialog must not be lost on OK. So Werte first rewrites the fields as texts that reproduce the same judgement and means, using UebergabeTexte over a picture built from the texts. It uses at least as many decimals as the sheet showed, and it does nothing when no field has an unrounded value. Tests should check that a re-run with no result keeps typed fields but clears the sheet's own. They should also check that unreadable raw data clears nothing, and that the stored texts give the same judgement when the panel is reopened.